When a static (hold) test ends, the load-time plots pop up before the result row is written to the results file. If the program crashes or is killed while the operator is looking at the plots, a hold that may have run for days is lost. The result should already be on disc when the plots appear, as it already is after a pull test, and the static-test tests should check this.

In StaticRun::record the fields are filled in, runout comments included, and then m_hooks.ShowPlots is called. Only after that does the code bump SpecimenCount and call results.AppendResult, asking about a datasheet export if the write fails. So the plot window, which probably waits on the operator, comes up while the row exists only in memory. The fix is to do the count bump, the append and the error prompt first, and to call ShowPlots last, just before returning the plots. That matches the pull path. I'm keeping the write-error prompt ahead of the plots so the operator hears about a failed write before looking at curves. A comment at the old call site will say why the order matters.

The test side has to show the order. Right now the test wraps the run in a PlotCloser and clicks cmdBreak itself. Instead I want a rig helper, breakFiber, that clicks break, closes the plots when they show, and records two things at that moment: plotsSeen, and the rows on disc as rowsWhenShown. The rig helper lives in another file, so I still need to check that it does exactly this.

For the case with no failure comment, where f[16] is empty, the test should check that plotsSeen is set and that rowsWhenShown already holds one row. Failure-on-loading runs take another branch, and I'm leaving that branch as it is. I'll also log the time to failure and the comment with qInfo, so a failing case is easier to read.